When the pass enters a folder, the item prefetcher is handed a full vector of every item in that folder before it can start loading anything. For a folder holding a million messages, that means building and keeping a million-entry list just to tell the prefetcher what comes next. Memory use grows with folder size for no benefit. The prefetcher should learn a folder's items one at a time, in the order the pass visits them, so that no folder's contents are ever listed whole. Ahead-loading, Take's fallback behaviour and the results must all stay as they are now.

Today Enter takes a std::vector of NodeRecord pointers, and Folder keeps that vector plus an index `next`. Run advances `next` to pick the node to load. Take bumps `next` when the pass takes the front item before the worker reaches it. Leave walks the folder's whole vector to erase its entries from ready_. The walk's items_of builds that vector by scanning the folder's children. It does this only to hand it over, so the whole list exists at once for every entered folder.

I'll replace the vector with a callable that returns the next item, or null after the last. Folder then holds the callable and a pointer `next` to the first item not yet loaded or taken, primed in Enter by one call. Run takes `next` and immediately pulls the following item. Take does the same when the node it is given equals `next`. Every call happens under mutex_, which the comment should state, since both threads advance the sequence. An iterator range would also avoid the copy, but it ties the prefetcher to one container shape. A generator lets items_of filter sibling links lazily. The catch is Leave: it can no longer enumerate a folder's items. So ready_ entries must remember which folder they were loaded for, and Leave erases by folder id. Run already knows folder_id when it stores a result, so that is cheap.

Edge cases include an empty folder, where Enter's first call returns null and Run must treat a null `next` as nothing to do. A Take of a node other than `next` must not advance the sequence. Enter with no worker returns early, so the callable is never called. The test helper `pointers` becomes a closure over the node vector. Tests should still check that Leave drops unfetched ready entries and that the out-of-order Take path loads on the caller's thread.